If something other than an ordinary file, such as a named pipe, sits where the list of databases (BASES.TXT) is expected, the access dialog hangs for ever. This happens both when it reads the list and when it appends a new entry. Anyone able to create that entry can freeze the program at start-up. Reading and registering should refuse such an entry promptly with a path-access error that says it is not a normal file of the user. The access dialog should then report the problem to the operator and continue with an empty list instead of blocking.

Today the bases list is opened as a plain file by both the reader, LBM_Common::LectorBases, and the writer, LBM_Common::RegistrarBase. As far as I can tell, nothing checks what kind of entry the path names before opening it. Opening a FIFO for reading waits for a writer, and opening it for appending waits for a reader, so frmAcceso::Cargar never returns. This is the same hazard the error-log paths face in the other tests being added alongside this one. Those tests want a FIFO in place of QVERR.LOG or the TEMP error register not to stop the error report.

I want the refusal to live in the path both reader and writer go through, so a single check covers them. It should raise vb::Error with vb::err::ErrorAccesoRuta, and the description should contain "no es un archivo normal del usuario". The check has to decide without blocking, so it probably looks at the entry's type before any blocking open, or opens non-blocking and inspects the result. The wording suggests the check also concerns whose file it is, which I still need to confirm in the opening code. One tempting alternative is to have LBM_Common::ExisteArchivo report false for such an entry, so the dialog quietly treats the list as absent. I don't want that. Something is there, the operator should hear about it, and a later write would still hang, so ExisteArchivo keeps returning true.

The test creates a FIFO at the bases path and runs the existence check, the read and a registration under a time limit, so a regression fails instead of hanging the suite. It then scripts the critical Abort/Retry/Ignore message carrying that text and the application title, answers Abort, and expects frmAcceso::Cargar to leave lstBases empty. I still need to check that Cargar routes the error through that dialog and keeps going after Abort.